The copy-page operations take their mode (ready, run, rerun) as a bare int, and the run flags and guards are integers compared against 0 and 1. That makes mix-ups easy and the code hard to read. Modes should be a distinct type that the compiler checks, and the flags should be plain true/false values.

Today verify_1Click, ConfirmDevice, CompareArea and ConfirmStep in the read-back header all take an int mode. The compare code checks it against kModeReady, kModeRerun and kModeRun, so any integer, even an unrelated one, passes. Flags such as ReadOkFlag and VerifyErrorsFound are set to 0 or 1 and tested with == 1, != 1 and == 0. Those tests would quietly break if some other value ever got in. I'll switch the mode parameters to a scoped OperationMode enum, so a stray int no longer converts, and make the flags and guards bool. That is why CompareKind's member pointer becomes bool OperationGuards::*.

This can't stay in one header. The download and erase/check/protect operations take the same mode, so program_1Click, ProgramWithExtArea, erase_1Click, check_1Click, ProtectDevice and RunSimple change along with it. Every call site has to move from kModeX to OperationMode::X, and every 0/1 assignment and comparison becomes false/true or a plain truth test. I still need to check where OperationMode is declared and the callers outside these files. Behaviour should not change, so tests should check that each mode still picks the same Read-step pictures and setup path, and that ReadOkFlag is cleared on failure and set only after a full read.